The IMA ADPCM per-sample update, which turns a 4-bit code, the current value and the step index into the next value and index, is only reachable inside the decoder's block decoding. An encoder that picks codes needs that exact same step: same rounding, same 16-bit clamp, same index limits. Otherwise its prediction drifts from what the decoder produces. That step should be callable on its own, with decoding output unchanged.

Today DecodeBlock walks each channel's frames. It pulls the nibble for the frame out of its group, then does the per-sample work inline. It reads kStepSizes[index] and starts the difference at step >> 3. It adds step, step >> 1 and step >> 2 for code bits 4, 2 and 1. Bit 8 selects whether to subtract with a floor of -32768 or add with a ceiling of 32767. Last, it moves index by kIndexSteps[code & 7], clamped to 0..kMaxStepIndex. An encoder choosing codes has to simulate exactly this to keep its own reconstruction in lockstep with the decoder. Copying the arithmetic would invite subtle divergence, for example in the truncating shifts or the clamp order.

I'll lift the body into a public static ApplyCode(code, value, index) that updates value and index by reference. It needs no decoder state, so static fits, and DecodeBlock just calls it before writing the int16 sample. I keep the code-to-step comment with the moved arithmetic. The header gets a short note: value stays within 16 bits, and index stays within 0..88. The encoder side probably needs a look to start using it.

Tests should pin that decoded blocks are byte-identical to before. They should also call ApplyCode directly to cover the saturation edges: value near 32767 with a positive code, near -32768 with bit 8 set, and index clamping at 0 and kMaxStepIndex.